Several sources in the thumbnail-card area don't match the project's clang-format style. This covers the thumbnail generator, its tests, the attachment-store tests and the icon-generating tool. Some lines run past the column limit. Wrapped conditional expressions and binary operators are aligned differently from the configured style, and one brace initializer is laid out oddly. The result is noisy reviews and diffs whenever someone runs the formatter. I want these files reformatted to match the configured style exactly, with no change to behaviour, so future changes only show real edits.

The thumbnail source currently has lines the formatter would rewrite. The `drawLine` signature wraps at a different parameter than the column limit allows. The elide ternary that builds `shown` is spread over three aligned lines, though it fits on one continuation line after breaking before the `=`. The `reinterpret_cast` of `constScanLine` in the row loop of `GenerateFileThumb` runs past the limit. The `&&` continuation in the `written` expression and the `?`/`:` continuations in `FormatFileInfo` are aligned under the right-hand side, where the configured style indents them by a fixed amount. None of this affects what the code computes.

I'm running the project's clang-format over the whole set of affected files rather than hand-editing, so the output matches exactly what the tool will keep producing. The same pass touches the test files (long `ASSERT_EQ`/`EXPECT_EQ` calls, the aligned `cases` table, and `struct stat st {}` being split into brace lines) and the icon tool's long `drawLine` and `save` calls. Hand-formatting only the lines that look wrong would probably leave drift the next formatter run flags again. It's also worth checking that no other files in the project are still off-style.

The edge cases that matter are semantic. The ternary, the `&&` short-circuit that decides whether `file.resize` runs, and the bottom-up row index `CardHeight - 1 - row` must all read identically after reflowing, and only whitespace and line breaks should differ. No new test is needed. The existing suites (width/stride/header cases, pixel checks, ellipsis cutting, `FormatFileInfo` strings, attachment-store logging) should pass unchanged, and that is what confirms this is purely formatting.